When the last answer of the sheet is keyed and the scoring finishes, the main window shows nothing. No report file is written, no results are displayed and the operator is not told where anything went. The program should write the report to a file named after the respondent, then fill the profile chart and the value labels. It should state in the window where the file was written. If the file cannot be written, the operator should get the application's error report and should still see the results. A "Сохранить отчёт…" command should let them save the same report somewhere else.

Today `resultsStep` is empty apart from a comment saying the report is written and the display filled there. The scoring run reaches it with `m_sheet` holding stens and second-order values, and then nothing visible happens. The mouse-keying test currently checks that the working directory stays empty. That check records the gap rather than the intended behaviour. With the report written it should instead expect exactly "Ivanov I.I..txt".

The building blocks live in the results code: `reportBytes` turns a `ReportData` into bytes, `reportFileName` derives the name from the surname, `writeReport` returns an error code, and `ioErrorText` gives the message for that code. The window has to compose these. `ReportData` takes surname, age, sex text, today's date, stens and second-order values. Formatting depends on regional settings for the decimal separator and the date pattern. I keep a `RegionalSettings` member built from `QLocale::system()`, and I refresh it in `changeEvent` on `LocaleChange`, so a user who changes settings mid-session gets the new format. I don't read the locale each time at the call site. The chart uses the same separator through `fillResultsDisplay`, so the member serves both the report and the display.

I write the report before filling the display. That order matters for failure. If the write fails, I show the error through `showErrorReport` with `withClosingFullStop` applied, and then carry on. The results still appear and `SaveReport` is enabled anyway. Aborting the step would throw away a completed sheet just because the current directory is read-only. To make recovery possible, I keep the report bytes and the proposed file name as members. "Сохранить отчёт…" then writes the identical bytes rather than rebuilding them with a possibly different date or locale. It offers the default name resolved against `QDir::current()` and does nothing when the operator cancels, which shows up as an empty path.

Modal dialogs would block tests, so the error box and the save-path question both go through a `Dialogs` object. A platform instance is owned by the window, and a setter lets tests substitute their own. This is the simplest seam: the window calls through a pointer that defaults to its own member.

After a successful write, `Label2` shows "Результаты тестирования находятся в файле - " followed by the native-separator path. The label already has a click handler and a pointing-hand cursor. Its font drops from 19 to 11 bold so that one line fits under the value labels. Because a long path can still run past the window's edge, the same text goes into the tooltip. The chart itself is created on `centralwidget` after `setupUi`, and the header exposes it read-only for tests. `SaveReport` has to be connected in `connectHandlers`, and it probably exists in the form as a disabled action. I should confirm that in the .ui file.

Tests should pin down several things. A full run writes exactly the expected file and shows its path in `Label2`. A write failure produces one error report, still fills the chart and labels, and leaves `SaveReport` enabled. The save command writes the same bytes to the path a test `Dialogs` returns, and a cancelled dialog writes nothing. A locale change should alter the separator used by later reports.